The recording controller has grown into one large object. Every screen binds to it through a long flat list of properties: settings mirrored from the configuration, source pickers, permissions, the history list, and the diagnostics export state. That makes it hard to read and hard to change safely. The state each screen shows should instead be grouped by topic under the controller. The controller should still be the single place that runs recordings and performs actions. Behaviour must not change: diagnostics export, automatic fallback export, opening the latest package and the support template should all work exactly as today.

Today the diagnostics tests read everything straight off `TranscriptionViewModel`. `isExportingDiagnostics()` and its change signal come from it, and so do `lastDiagnosticsFileName()`, `lastDiagnosticsPath()`, `language()`, `sttModel()` and `setInputModeName()`. The header's comment admits the scope: the controller runs a recording end to end, mirrors the configuration into the settings screen, and keeps source pickers, permissions and history current. All of that is declared as `Q_PROPERTY` entries on one class, with the matching members (`m_selectedInputDeviceID`, `m_displays`, `m_config` and so on) living directly on it. That is why the class keeps growing and why unrelated screens all depend on the same object.

I'm moving what the screens display into topic objects the view model owns: settings, sources, permissions, history and support. The view model keeps the actions and the recording flow. `exportDiagnosticsPackage`, `autoExportFallbackDiagnostics`, `openLatestDiagnostics`, `copyDiagnosticsSupportTemplate`, `statusText()` and `diagnosticHint()` all stay on it. Its own code then reads through `m_sources->...` and the other topic objects rather than its old members. `micStatusLabel()` and `selectedSystemDisplayName()` are examples of code that needs that rewrite.

The code invites an obvious alternative: keep forwarding getters and signals on the view model so callers don't change. I don't want that. It would leave two sources for every property and two change signals to keep in step. The view model would stay just as wide, which is the problem I'm trying to remove. Callers, QML and tests alike, should go through `vm->support()`, `vm->settings()`, `vm->history()` and the others directly.

The delicate part is the change signals. The export test spies on the busy flag and expects exactly two emissions, one when it starts and one when it ends. That spy must now attach to the support object's `isExportingDiagnosticsChanged`, and the count must stay 2. A call made while an export is already running still has to be ignored: two calls should produce one save dialog and one session fetch. The automatic export that fails because the export folder has become a file must leave `lastDiagnosticsFileName()` on the support object at the earlier name and clear the busy flag. `openLatestDiagnostics` must update the last path and name on the support object when it falls back to a newer file.

The wider work includes the header (new includes, the flat property list replaced), the topic objects themselves, and QML bindings. Those bindings probably need a look wherever they reference the old flat properties. Other test suites need the same migration; the history tests already need `vm->history()->model()` and `selectedSessionHistoryId()`. In this diagnostics test, every waitFor on the busy flag and every check of the last file name or path moves to `support()`. The expected runtime language when there is no session becomes `vm->settings()->language()`. The support template's STT model line reads `vm->settings()->sttModel()`, and the input-mode setup uses `settings()->setInputModeName`.

The tests should pin down that observable behaviour is unchanged while the state sits in its new home. That means the status text sequence ("Kootaan diagnostiikka..." then "Diagnostiikka tallennettu: ..."), the suggested file name, and the package contents. It also means the runtime snapshot's language, the masked API key, and the absence of the API key in the zip and automatic JSON. The remaining checks are that a second automatic export reuses the first file, and that the support template still reports the current STT model and source. Only the access paths in the test change; the assertions themselves stay the same.